The workbench now has a light/dark theme switch for its dialogs, but the plug-in's colours don't take the real dialog background into account. Some of them are hard to read on it, notably the text of a disabled combo box in both themes, and the category in that combo still needs to be read. Every colour the plug-in uses for text (notes, alerts, errors and the style sheets) should stay readable on the dialog background of whichever theme is active, at a contrast of 4.5:1 or more. Tests should check this against what is actually drawn.

Right now the plug-in picks colours from fixed pairs through `escolher`, one for dark and one for classic. It has no idea what background a dialog really paints. The disabled combo uses #6f7880 on #202328 in dark and #8a8a8a on #e6e6e6 in light, both faint for text the user still reads. Nothing in this file measures contrast. Besides `QVariant`, the only Qt include is `QCoreApplication`, so the code can't even ask for the palette. Now that the workbench applies its own theme through `TemaBancada::aplicar`, the plug-in has to read against that real background.

I'll add three pieces. `contraste` computes the contrast ratio from relative luminance, using the usual sRGB formula with a 0.03928 threshold. `fundoDialogo` returns the Window colour of `QGuiApplication::palette()` when a GUI application exists. If there isn't one, as in a plain core test, it falls back to #1d2126 or #efefef depending on `escuro()`. `legivel(cor, fundo)` adjusts a colour until it reaches `kContrasteMinimo`, which probably goes in the header at 4.5. It keeps hue, saturation and alpha and moves lightness in 2% steps: darker when the background's luminance is above 0.18, lighter otherwise. I chose this over hand-picking more hex pairs because the palette can change at runtime when the user flips the theme. Deriving from the palette also covers themes I haven't listed.

Edge cases. The loop runs for at most 51 iterations (from 0 to 50) and clamps lightness to 0..1. If the target can't be reached, it returns the closest attempt rather than looping forever. A colour that already passes comes back unchanged, apart from being converted to RGB. The `qobject_cast` guard lets the colour helpers run without a `QGuiApplication`. The disabled combo only needs new fixed colours, #8f989f and #666666, on the same backgrounds. I'll also leave a comment saying why it stays legible.

Other work: the header needs the new declarations and the constant, and the existing test expecting #8a8a8a has to change to #666666. A new test should apply each bancada theme and grab a real `QDialog`. It should check that a corner pixel equals `fundoDialogo()` and that `nota`, `alerta` and `erro` reach the minimum against it. It should also parse each style sheet into text/background pairs and require the same ratio for each.